When a file cannot be opened for reading, the program only reports that it was not found. It does not say which file failed or why. The report should name the full path and the cause: the file does not exist, or it exists but is not a regular file. Import, save and other failure messages can then point users to the real problem.

Today, opening a SequentialFile in Input mode on a missing path, a folder, a FIFO, or a path under a plain file raises a RuntimeError with ErrorKind::FileNotFound. The test only checks that kind. Other failure reports now carry a detail text, for example "cannot write <path>: ..." and "<path> does not exist" during Excel import. This open path needs a matching detail so callers can append it to their status messages. I'm keeping the single FileNotFound kind rather than splitting it, so callers that branch on the kind do not change.

The detail is the full path followed by a space and then either "does not exist" or "is not a file". A folder and a pipe get "is not a file". A path under a regular file gets "does not exist". I'll pin all four cases in the test against the exact text, built from folder.file(path).